On a first start, with no settings file yet, the main window opens at whatever size it happens to get on its own. When the user creates a new editor, some of the editor's input boxes can end up clipped, squeezed below a line of text in height, or outside the window: the line boxes, the second paragraph's boxes, or the quantity box. A new user should see every input box whole from the start. The window should have a sensible default size, centred on the screen's free area, and never be larger than that area on small screens.

Today the constructor seeds settings_.NormalBounds from geometry() before LoadSettings runs, so that keys missing from the file keep the window's own bounds. On a first start every key is missing, so the stored bounds are simply whatever Qt gave an unshown QMainWindow. That size takes no account of the property panel on the left, nor of the editor's tool bar, its data list, its input panel and the function buttons below stacked one above the other. So the input boxes can be cut off or squeezed.

I want the first-start bounds to come from a small pure function, FirstStartBounds, that takes the screen's available geometry and returns a rectangle. Keeping it free of any window makes it testable with made-up screens, which I can't get from a real display in a test. Its rule: a fixed 1024 by 768, reduced with boundedTo to the available size, then moved so its centre is the available area's centre. The constructor passes QGuiApplication::primaryScreen()'s availableGeometry and feeds the result into NormalBounds before LoadSettings, so stored keys still win. I could instead derive the size from the widgets' size hints, but that would depend on layout timing and fonts in a way that is hard to pin down. A fixed size that I know fits the stacked editor is simpler. I use the available geometry rather than the full screen geometry so that a panel or task bar is respected.

Edge cases: there may be no primary screen, or it may report an empty area. I check for a null screen and pass an empty QRect, and the function then returns the default size at the origin, not a degenerate rectangle. A secondary screen with an offset origin, such as one at x 1920 with a panel at y 32, must still centre correctly, and moveCenter handles that. Screens smaller than 1024 by 768 get exactly their available size. The declaration goes in the header beside FreeMemoryText, and the source needs QScreen.

The tests should pin down two things. The pure function gets a table of cases: a common 1920 by 1040 desktop, an offset second screen, and two small screens. Each case checks the size, containment within the available area and equal centres. One note on centring: QRect::center truncates, but moveCenter places the rectangle so that its center() is exactly the given point, so centres are equal whatever the parity.

Then an integration test. With no settings file, show the window, wait for it to be exposed, and check that it fits the screen. Create a new editor with ActionNewExecute and let OnIdle and the event loop settle. Then, for every visible line panel's box (mapped through Box with the index jump after the first three) plus TextKazuEdit, check three things: the box lies inside the window rectangle, its visible region is its whole rect, and its height is at least the font's line height. I also assert that the first box is TextEdit1, to catch a mismatch in that index mapping.